When the explorer runs against a PostgreSQL server, creating a new record fails. The query that picks the next object key uses unquoted column names, but the server keeps the capitals of the quoted names the tables were created with, so it cannot find those columns. New records should get their next key on PostgreSQL just as they do elsewhere.

In NewObject, the next ObjectID for an origin comes from a statement that quotes the table through QuoteName(kObjectsTable) but writes ObjectID and OriginID bare. On a server that keeps the capitals of quoted identifiers, the bare names fold to lower case and miss the columns that were created quoted. I'll build the column names from COCFNames instead, using index 1 for the object key and index 0 for the origin. The rest of the function already writes to COCFNames[0] by name, so this keeps the statement tied to the same column list the schema comes from and avoids hard-coding quoted literals. The single bound origin parameter and the COALESCE fallback to 1 for an empty origin stay as they are.

The same bare names probably appear in the statuses query and the attribute query in other parts of the explorer, so those need the same treatment. A test against a real PostgreSQL schema should open the generated sample, insert a record, and check that it gets the expected next key for its origin.